Several long boolean expressions in the board-state gate functions, and in the help-set chooser, run well past the project's line-length limit. The trailing comments in the header declarations are also aligned by hand, which doesn't match the formatter's style. The goal is to bring these spots in line with the configured format so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, boardBusy, digitInterruptOpen and computerGateHolds each pack a condition into a line that runs past the column limit the rest of the code keeps to. The same is true of computerAboutToPlay in chooseHelpSet elsewhere. In the header, the comments after noticeUp and promptLayerOpen are padded into a column, but the formatter wants two spaces before a trailing comment. This is purely a layout problem; none of the logic is wrong.

I'll rewrap each expression so it breaks after an && operator and continues aligned under the opening operand. The early return in computerGateHolds moves onto its own indented line instead of being brace-wrapped, because the file already writes one-line returns without braces. I'm not going to split these conditions into named helper booleans, even though computerGateHolds hints at that style. That would be a refactor, and a refactor could subtly reorder short-circuit evaluation. The key constraint is that every operand, its order and each comparison stays the same. For example, computerDelay >= 1 in digitInterruptOpen stays as it is, and so does the parenthesised cardTimer/noticeUp clause in boardBusy. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes to these lines.